The source files are formatted to a wider column width than we want. Calls, signatures, conditions and lambdas run well past a comfortable reading width. That makes side-by-side review and narrow editor panes awkward, and the layout is inconsistent from file to file. Every affected file, including the Vista Alt-key repaint fix, should be brought to a narrower, uniform layout, and one-line function bodies should get the same treatment across the codebase. Behaviour must not change at all: this is purely about readability and consistent style so that future changes review cleanly.

This file holds the workaround for the Vista Alt-key underline problem. `ProgramWindows` walks the current thread's windows and keeps only those whose `GWLP_HINSTANCE` matches our module. `IsSelectiveTarget` picks out Static controls and non-bitmap, non-icon Buttons. `TVistaAltFix` subclasses each form with `WatcherProc`, which sets `needs_repaint` when `WM_UPDATEUISTATE` arrives and removes itself on `WM_NCDESTROY`. `ApplicationEventsIdle` tracks which forms are still around. `Repaint` redraws either the whole form or only the selective targets. The logic is fine. The trouble is the layout: several lines run far past the width we now want. Examples are the instance comparison, the bitmap-button test with its trailing comment, the `find_if` lambda, the `SetWindowSubclass` call and both `RedrawWindow` calls.

The cause is simply that the code was formatted against a wider limit. The other files in the project show the same pattern. One-line bodies like `TickedSelection`, `ShowStatus`, `CheckList::Count` and the `CheckList` destructor sit on a single line. Long argument lists to `CreateWindowExW`, `CreateFontW` and `SetWindowPos` overflow. So the fix is a uniform reformat under the narrower width, probably by changing the formatter settings and rerunning the formatter. That also stops short function bodies from being collapsed onto one line.

I would rather let the formatter produce the layout than hand-wrap each line. Hand edits drift, and the next automatic format run would undo them. That means accepting the formatter's choices where they look slightly odd. The clearest case is `IsSelectiveTarget`, where the `0` wraps onto its own line with the `// not a bitmap button` comment trailing after it. Moving the comment above the return would read better, but that is a manual tweak. I would only do it if it survives a rerun of the formatter. In `WatcherProc` the unnamed `UINT_PTR` parameter moves to the continuation line, which is harmless.

Edge cases are about making sure nothing semantic moves. Two single-statement `if`s now span two lines without braces: the `RemoveWindowSubclass` guard in the destructor and the `RedrawWindow` inside the `EnumChildWindows` lambda. Each body is still one statement, so control flow is identical, but I want to read both carefully. The lambdas passed to `EnumThreadWindows`-style enumeration and to `EnumChildWindows` keep their captures and return values. Only line breaks and indentation should differ. In the other files the nested ternary in `CheckList::Draw` gets aligned across lines, and the `throw` after `CreateWindowExW` moves under its `if`. Both need the same check that grouping is unchanged.

What else has to change is every source file the formatter touches. Any CI or editor configuration that enforces formatting probably also needs a look so it uses the same settings. Otherwise it will flag the new layout or rewrite it back. A format-only change should go in on its own, without any logic edits mixed in, so reviewers can trust that it is whitespace-only.

There is no behaviour to unit-test here. What matters is that the project still builds cleanly and that the token stream of every file is unchanged, ignoring whitespace and comments. The formatter should also be idempotent: running it again produces no further changes. A format check in the build would pin that down, so later edits keep to the narrower width instead of drifting back.